The byte-identity test compares every tool that turns a file into a file with the cipher. Today that means only the engine and vantrel-cli. The Windows program's own encrypt/decrypt run is left out, though a comment promises to add it once the win32 tree exists. A regression in the GUI path could therefore produce different bytes unnoticed. On Windows builds, the Windows program's run should join the comparison over the same files. It must run unattended, and any error it would report to the user should count as a test failure.

The producer table kProducers holds two entries today, ByEngine and ByCli. Each has the same signature: it takes a mode, an input path, a key path and an output path, and returns the bytes produced. The comment above the table says the Windows run, Algorithm, joins later. I want a third producer under _WIN32 only, so the host build stays unchanged. It has to call Algorithm(mode, in, out) directly. Algorithm takes no key argument, so the key must go through the program's globals: szKeyFile gets the key path, and hInst gets the module handle. The shell probably defines hInst, hwndMain and szKeyFile, but this test binary doesn't link the shell. For now I define them here myself, and I keep hwndMain null so the progress dialog is owned by no window.

Algorithm shows a progress dialog, so common controls must be loaded first. LoadCommonControls from the dialog test support handles that. The real hazard is failure reporting. Algorithm reports errors with a MessageBoxA, and a real box would block a test run with nobody there to click it. MessageBoxCapture patches the MessageBoxA import, records each box and answers IDOK. After the run I take the captured boxes and turn each one into ADD_FAILURE with its text. A box is still a failure, but it can't hang the run. I copy the key path with snprintf bounded by the size of szKeyFile, so an overlong path is truncated rather than overflowing the buffer.

The existing SameBytesAsTheEngineAndBack test iterates over kProducers. It should then pin down that Algorithm's output equals the engine's for both encrypt and decrypt, and that no message box appears. I also update the comment: comparing the host and Windows builds of vantrel-cli belongs to CliCrossBuild, not to this list.